Inside a read transaction the name store reads a whole database as soon as it is looked up a second time. A map editor asks for only a page of about 30 names, so on a large router this whole read costs more than it saves. A database should be read whole only when it is asked for many times.

Right now, between beginReads and endReads, wholeDatabase returns null for the first lookup of a database and then reads the entire database on the second. That fits an editor that walks every name of one database, but most actions ask for only a handful of names. On a large router a single second lookup then pulls in every name. The comments on beginReads and wholeDatabase state the second-lookup rule, so they have to change along with it.

I'll put the cutoff in a public constant, wholeReadAfter = 64, with single lookups until then. A 30-name page stays under it, and the editor's full walk still gets the whole read soon after. I'm keeping a counted threshold and not adding a caller hint, so callers stay the same. The constant is public so the test can drive it. In the existing test, each database needs wholeReadAfter − 1 single lookups before its checks, and that includes the case after another store writes. The test should also pin that the lookup just before the whole read still answers correctly.